Printed and PDF pictures at a fixed unit length (millimetres per unit) always come out sized as if the graph spanned x and y from -10 to 10. Graphs can now be drawn over other windows, including ones where the x and y spans differ. For those, the page size is wrong, and the check for whether the picture and its caption fit the printable area gives the wrong answer. The printed size and the fit check should follow the window actually being shown, one unit length along each axis, so that the page matches what is on screen.

Today sizeAtUnitLength takes only the unit length. It computes the number of units from the fixed constants graphing::plotBottomRight.x minus graphing::plotTopLeft.x and uses that one span for both width and height. It then scales each side by pixels/(pixels - 1), because the scale spans the picture save for one pen square. fitsOnPage and paintPage both depend on that size. So any window other than the fixed one, and especially a non-square one, gives a picture of the wrong shape and a wrong fit decision. The content being printed already carries its view, and other parts of the code are moving to graphing::View: PixelGrid::mapping takes a view, captions describe the view, and the old constants are going away.

I will pass a graphing::View into sizeAtUnitLength and fitsOnPage instead of reading globals. Width uses view.right − view.left and height uses view.top − view.bottom, each with its own pixel correction, as before. paintPage takes content.view for both the fit check and the placed size. I could keep a default view inside the renderer instead, but then the print path would silently ignore the view on screen. Making the view explicit forces every caller to supply it. fitsOnPage is public, so its declaration in the header and its caller whyNotOnPage must change too. whyNotOnPage will now need the picture content so it can pass content.view. Its own callers will need a look, and so will any error text in it that assumes the fixed span.

A test should check three things. At a known unit length, the window from -10 to 10 gives the same size as before. A wide window such as x from 0 to 40, y from -5 to 5 gives width and height in proportion to those spans. fitsOnPage reports false for a view whose height at that unit length, plus the caption, exceeds the paint area, even when its width fits. A zero-width view would give a zero size, which probably needs guarding elsewhere.